The repositories read query results by first copying every row into a map from column name to value, and only then decoding it. This happens even when a lookup needs a single row or a single column. Each repository also carries its own small "take the first row or nothing" helper.

I want rows decoded as they are read, with one shared way to ask for the first row or for all rows. Decoded records must come out exactly as they do today, including empty results and the current defaults. This removes wasted allocation on hot lookups and the duplicated helpers.

Today `decodeAttempt` takes a `SQLRow`, which is a map built for each result row. `latestAttempt` (both overloads) runs `database_->query`, which returns a vector of those maps. It hands the vector to the local `firstAttempt`, which returns `std::nullopt` when the vector is empty and otherwise decodes the front row. `nextNumber` and `canonicalCodexSessionID` repeat the same empty check inline. Each of these queries ends in `LIMIT 1` or produces a single aggregate value, so building a vector of maps and decoding one entry is pure overhead. The queue and mapping repositories have the same shape, with their own `firstItem` and loop-and-push code.

The fix is to let decoders read from a row in place through `SQLRowReader`, and to route lookups through shared `firstRow` and `allRows` helpers that take the database, SQL, bindings and a decoder. Then `decodeAttempt` can be passed directly, and `firstAttempt` goes away. I prefer this to a better `firstAttempt` inside this file because the queue and mapping repositories need the identical helper. Keeping per-file copies would preserve the duplication I am trying to remove. I also do not want `query` to return a lazily built map, because the point is to avoid the map altogether.

The subtle part is what the map did implicitly, since the reader must agree with it. When two columns share a name, the map keeps the later one. A missing column reads as null. Text with invalid UTF-8 reaches the map with the bad bytes replaced, while the reader sees the raw stored bytes. To keep decoded values unchanged, `requiredText` in the stored-values code must now apply the UTF-8 repair itself, and `requiredInteger`, `requiredUuid` and the rest must take the reader and a `string_view` column name. The missing-column error still has to carry the name as a string.

The return shapes need care. `nextNumber` returned 1 when there were no rows, so the `firstRow` result becomes `.value_or(1)`. The queue's `nextPosition` keeps its 0 in the same way. `canonicalCodexSessionID` is trickier: its decoder returns `optionalUuid`, so `firstRow` yields an optional of an optional. I flatten that with `.value_or(std::nullopt)`. Both "no row" and "row with a null id" then give `std::nullopt`, as before, even though the `IS NOT NULL` filter makes the second case unlikely. Lambdas for single-column decoders keep the column names where they were.

Beyond this file, every decoder and stored-value reader that takes `SQLRow` has to move to the reader: `decodeItem`, `decodeEvent`, `decodeMapping`, and the callers of `StoredValues`. Any remaining callers of the map-returning `query` still need a look to confirm they compile and behave the same. The map form stays available, which is useful for comparison in tests.

A test should run one query both ways and check that they agree. It should select two columns with the same name, use a missing column, read text where an integer is requested, and store text holding an invalid UTF-8 byte. The reader's `values()` must equal the corresponding map, `text` must return the raw bytes while the map holds the replacement character, and the later duplicate column must win. It should also throw from inside the row callback, check that the exception propagates, and confirm the connection still answers a following query. Repository tests should confirm that empty lookups still give nothing and that next-number defaults hold.